The PNG decoder is getting a faster path for plain 8-bit RGB and RGBA files. That path undoes the per-row filters itself, but the test PNG writer only produces files with whatever filters libpng picks by default. We need test files that use each row filter on its own (none, sub, up, average, paeth), plus a mixed set. Each filter's output must be checked against libpng and Qt, or a bug in one filter could go unnoticed.

Today the test helper WritePng builds pattern rows for a PngSpec and passes them to an internal Write function. Write sets up the header, adds tRNS when the spec asks for a colour key, then writes the info, the image and the end inside a setjmp guard. It never touches the filter selection, so libpng's heuristics decide which filters the rows get. A test can't be sure that sub, average or paeth rows ever reach the new decoder. Small patterns may well all land on one filter. I want the caller to choose the filter mask. I'll add an int filters parameter to WritePng and to Write. When it is nonzero, Write calls png_set_filter with PNG_FILTER_TYPE_BASE before png_write_info. Zero keeps today's default behaviour, so existing calls such as WritePng(spec, 13, 11) don't change in meaning. That depends on the declaration in the helper's header getting a default of 0, which I still need to add there. I'm using the PNG_FILTER_* bit masks directly rather than inventing my own enum, so that PNG_ALL_FILTERS gives the mixed case for free.

The new test walks each filter for 8-bit RGB and RGBA at a size of 29×7. For each one it asserts that the inflate path decodes the file, that the result matches Qt, and that the pixels equal what DecodePicture produces. A companion test checks that colour-keyed, interlaced, 16-bit, grey and truncated files are left to libpng.